Tests cannot make a player's engine fail in controlled ways, for example with an audio output that cannot open. The playback outputs settings allow only a video and an audio output name. We want a way to hand arbitrary extra engine options to every new player, so these failure paths can be exercised.

Today PlaybackOutputs carries only the video and audio output names. The engine option list is built from those, a network timeout and a fixed set of defaults; per-address options add only a referrer and a user agent. Picking an audio output by name is not enough to force the engine into a state such as an audio device that fails to open. A separate test-only hook would duplicate the setter path. The cheaper route is to give PlaybackOutputs an `extra` EngineOptions member, default empty, that engineOptions appends after everything else. Appending it last probably lets it override a default, though that depends on how the engine treats repeated names.

The header now has to include engineoptions.h for the type. The comment also needs correcting: the setters apply to players created afterwards, not only to ones that have opened nothing yet. Existing callers that brace-initialise with two fields still compile because `extra` has a default. A test should set `extra`, create a player, and check that the appended option reaches the engine's option list, for instance that a broken audio output surfaces as an error.